JavaScript benchmarks that start the test server as a child process have no way to learn how many frames and bytes a client actually sent, or how much the server wrote back. I want the server to report that traffic on request and when it exits, so benchmarks can count client frames.

Today the test server program prints one listening line, logs requests at debug level on stderr, and stops on SIGTERM, SIGINT or the end of stdin. Nothing summarizes traffic, and scraping the debug logs would be fragile and slow. The data server keeps lists of handshakes and requests, but it has no byte counts and no count of frames it sent. So the counters belong in the data server. On each parsed frame, handshakes count separately from requests, and request bytes are the consumed wire length. Each frame written gets counted from its framed pieces. Raw replies write bytes that did not come from framing, so I leave them out of the sent counts. All of this is guarded by the existing mutex.

In the program, a stdout line of key=value words is easy for a child-process reader to parse. I print it on SIGUSR1, re-arming the wait each time and returning when the wait is cancelled, and once more after the stopper finishes, before the server is reset. The header comment documents this, and a declaration of the new formatting method goes next to the listening line. A test should pin exact equality of the counters after a handshake and one read, with byte sizes taken from the framed pieces.